Replies from the level service are trusted too much. A name, country code or time stamp of any length is stored whole and later handed to pages whose text fields hold only a small buffer. A reply of megabytes then flows straight into the UI. Numbers too large for a 32-bit field silently wrap, so a stray level id or user id can turn into a different, valid-looking one. A login reply naming uid 0 logs in as nobody. Overlong texts should be cut to what the pages can show, without breaking a character, and still be used. Out-of-range numbers and a nobody login should count as bad replies.

Every reply handler in this file declares its fields on a JSON decoder: `declare_list_level`, `declare_level_meta`, `declare_leaderboard_entry`, `declare_oeuvre_entry`, `declare_search_result`, and the inline decoders in `login`, `get_my_win` and `get_user`. Each `declare_string` takes only a key and a target. Whatever the service sends is copied in whole, so a 3 MiB username ends up in `Gorvale::user.username` and from there in a page's text field. For integers the decoder reads with `strtol` and casts to `std::int32_t`. A value like 4294967301 therefore wraps to 5 and is accepted as a real level id. In `login`, a reply that parses but carries uid 0 is treated as success.

The decoder work lives in the JSON module. `declare_string` gains a byte limit. The stored string is cut to that limit, stepping back past UTF-8 continuation bytes so a character is never split. Integer reads go through a helper that keeps base-0 `strtol` but checks for ERANGE and the 32-bit bounds. `set_string` and `set_integer` then return false so the whole parse fails. With that in place, a list containing one oversize id is refused whole, not decoded into level 5.

In this file, I give every string field a limit that matches what the pages show. Names, titles and usernames get `max_name_bytes` (63, which fits a text field buffer). Country codes get `max_code_bytes` (8). Created and updated stamps get `max_stamp_bytes` (40). These constants sit next to `max_file_bytes` in the service header, with a comment saying long texts are cut and the reply is still used. I could refuse any reply with an overlong string, but a long author name is a display problem, not a corrupt reply. Dropping a whole level list for it would hurt the user for no gain. A single decoder-wide default would also be wrong here, because a country code and a title need very different room. The decoder keeps `json_default_max_bytes` for callers that give no limit, and I pass explicit ones everywhere.

In `login` I add `uid <= 0` to the parse-failure check, with a short comment that 0 is nobody. That covers a quoted "0" and also any negative quoted uid that now fits 32 bits. Both go through the existing "Parse fail" log and `handle_failure`, so no new error path is needed. `get_user` and the other handlers keep their existing failure handling. The only difference is that the decoder now refuses more.

There are edge cases in the cut. With two-byte letters and an odd limit of 63, the result is 62 bytes. The boundary walk only inspects `text[n]`, which exists because the string is longer than the limit. Optional keys such as "version" and "died" are unaffected. Undeclared keys with huge numbers must still be ignored, since `set_integer` returns true when no declaration matches.

Tests should pin down several things. Oversize or quoted-out-of-range uids, and "0", end on the error page with `user.id` still 0. A list with id 4294967301 is refused and leaves `entries` empty. A 3 MiB username is cut to exactly `max_name_bytes` while uid 12 logs in. In a list, a huge name and an accented author are cut, the accented one to `max_name_bytes - 1`, while the second entry decodes normally and the page stays up. At decoder level, tests should check the 32-bit edges exactly, accept INT32_MAX and quoted INT32_MIN, and confirm that strings are never cut mid-character.